When a reused keep-alive connection closes before any reply arrives, the HTTP client lets libcurl send the same request again without being asked. The peer may already have acted on the first copy, so a completion report can reach the service twice. The request should instead fail with a clear request failure saying the connection closed before any reply and the request was not sent again, so the caller decides what to do. Redirects must still work as they do now. The currently disabled test showing that a report is never sent twice should then pass.

Right now `Client::Impl::send` hands any request body to curl with `CURLOPT_POSTFIELDS` pointing straight into `request.body`, along with `CURLOPT_POSTFIELDSIZE_LARGE`. Methods other than POST also get `CURLOPT_CUSTOMREQUEST`, while HEAD and a bodiless GET take their own paths. After the transfer the handle is cleared of pointers into the stack frame, including `CURLOPT_POSTFIELDS`. The handle follows redirects, with `CURLOPT_FOLLOWLOCATION` on and a limit from `options.max_redirects`.

The trouble is that curl can always rewind an in-memory POSTFIELDS body. When it writes a request on a reused connection and the peer closes it without a byte of reply, curl assumes the connection was stale and quietly sends the request again on a new one. For a request that is not idempotent that is wrong, because the peer may already have acted on it. As far as I know curl has no option that turns off just this retry. Forbidding connection reuse would avoid it, but every request would then pay for a new connection.

So I plan to keep control of the body myself. I'll set `CURLOPT_POST` and keep `CURLOPT_POSTFIELDSIZE_LARGE`, then supply the data through a read callback that copies from `request.body` at a running offset. curl can only resend such a body if it can rewind it, which means calling a seek callback. Mine accepts only a seek to offset 0 from `SEEK_SET`, and only in two cases: when nothing has been read yet (offset still 0), or when the transfer has already received a response block. I probably read `t.blocks_done > 0` as "a reply came back, so this is a redirect", and that needs a check against how `on_header` and the rest count blocks. Every other seek returns `CURL_SEEKFUNC_CANTSEEK`. A lost reply on a reused connection then makes curl give up with `CURLE_SEND_FAIL_REWIND` rather than resending.

Redirects are why a seek callback exists at all instead of none. With `FOLLOWLOCATION` on, a 307 or 308 needs the body sent again to the new location, and curl has to rewind to do it. By the time a redirect happens, a response has been received, so the `blocks_done` check lets the rewind through. The upload state is a small struct on the stack holding the body pointer, the offset and a pointer to the transfer. That means `CURLOPT_READDATA` and `CURLOPT_SEEKDATA` must be reset to null after `curl_easy_perform`, just as the error buffer and headers are, so the reused handle keeps no pointer into a dead frame. The `POSTFIELDS` reset no longer applies.

The error mapping needs a case for `CURLE_SEND_FAIL_REWIND`. It becomes a `FailureKind::Request` failure, passes `answered` along as the other cases do, and says "connection closed before any reply; the request is not sent again". Otherwise it would fall to the default branch with curl's generic rewind message, which tells the caller nothing useful. The method handling is otherwise unchanged: HEAD still uses `NOBODY`, an empty GET still uses `HTTPGET`, and `CUSTOMREQUEST` still applies to non-POST methods with a body. The new read code uses `std::memcpy`, so `<cstring>` has to be included.

For tests, the existing `LostReply.AReportIsNeverSentTwice` case is the one to turn on. It arms a `LostReply` fault on the second report, which goes over the connection the first one opened. It should show that this report fails and that the service sees it exactly once. It would also help to have a redirect case with a body, such as a 307, to confirm the body is still sent again to the new location.